The TLS test client can't narrow the TLS 1.2 cipher suites it offers. It also can't report which suite was negotiated or which certificate the server presented. Tests need all three to check that the listener serves only forward-secret AEAD suites and that a certificate replaced on disk is the one clients then receive.

Today TTlsClientOptions lets a test set the minimum and maximum protocol version and the security level. StartTls applies those to the context, and afterwards TlsVersion and TlsFailureReason are the only things a test can read back. A test that wants to offer only CBC suites, or to confirm a GCM or ChaCha20 suite was chosen, has no way to do it. A test about certificate reloading has no way to see what the server actually sent. I'm adding a Ciphers field, defaulting to null so existing brace initialisers keep their meaning. It goes last, after SecurityLevel, so a test can write it positionally as {TLS1_2_VERSION, TLS1_2_VERSION, -1, "..."}. When set, StartTls passes it to SSL_CTX_set_cipher_list.

I'm also adding TlsCipher, built on SSL_get_cipher_name. PeerCertificate returns the DER bytes, which can be compared with TTestCertificate::Der. Both return "" when there is no SSL object. The field is described as covering TLS 1.2 only, because that cipher list doesn't govern 1.3 suites. The tests should pin three things. CBC-only offers fail with a handshake-failure alert. The GCM and ChaCha20 suites succeed and report the same name that was offered. The server counts exactly those three exchanges.